The update check has two flaws. It treats any reply body that starts with digits as a version, so a "404 page not found" error page reads as version 404. It also gives a server that trickles its reply a fresh wait for every byte, which can delay the Error box for a very long time. The check should accept only a proper 200 reply as a version file. It should also show the connection-problem box within about one wait, however the bytes arrive.

Right now fetchReply gives waitForData a fixed duration on each call, and waitForData measures that duration from its own start. Every byte that arrives resets the clock, so a server that sends one byte every 200 ms is never cut off. My plan is to fix a single deadline once the connection is made and pass that time point down. The sleep slice becomes the smaller of pollEvery and the remaining time, rounded up so the last slice does not wake a fraction of a millisecond early. Nothing in the reply is looked at for its status today, so an error page whose body starts with numbers passes as a version. I will check the status line strictly: "HTTP/1." followed by a digit, then " 200", then a space or the end of the line. A "200" appearing later in a page must not count. Any other reply becomes a problem, and its sanitized first line goes into the message.

In these dialog tests I want two cases. First, a 404 page must lead to the problem box and must open nothing. Second, a server that trickles "281" with a 500 ms wait must show the box in well under 5 s. I keep the bound loose so a busy machine does not make the test flaky.